Tokens copied out of word processors or chat programs often carry white space that is not plain ASCII between the digits: no-break spaces, ideographic spaces, zero-width characters, line and paragraph separators, byte order marks. Plain spaces, tabs and line breaks inside a pasted token already decrypt fine, but these others probably make decryption fail. They should be ignored the same way, so a pasted token decrypts as it is.

Today the app turns a box's text into code page bytes with toCipherText, a plain conversion that keeps every character. I expect the decrypt box passes a token through that same conversion. Ordinary ASCII white space is probably dropped later, but something like U+3000 or U+00A0 becomes code page bytes that are neither digits nor ASCII white space, so the token is refused. Stripping afterwards would not work, because a Unicode space is no longer recognisable once it is code page 936 bytes. So I'll add toCipherToken, which leaves out every character that isTokenSpace accepts while the text is still UTF-16. isTokenSpace in text/whitespace.h now names the full set: ASCII spaces and line breaks, U+0085, U+00A0, U+2000 to U+200D, U+2028/2029, U+202F, U+205F, U+2060, U+3000, U+FEFF and a few others.

A real token is ASCII, so the common case should not pay for building a new string. Units between space and 0x80 are copied straight across. Token spaces are skipped. ASCII control characters that are not spaces are also copied, so that the token check can name them later. Anything at or above 0x80 that is not a space, and also a NUL, sends the whole text, minus its spaces, through utf16ToCodePage. That way refusals and unconvertible characters are reported exactly as they are for any other text. The header comment needs to say what is dropped, and the decrypt path has to call the new function; that still needs a look. The tests should put each of these spaces around and between the digits, with a trailing line break, and expect the original text back.